Bulk-building the key index gets much slower at very large key counts. With 10^8 keys, the in-order insert pass spends far more CPU than it should. Large builds should scale cleanly, without losing the cache benefit that bucketing by home slot gives at moderate sizes.

Right now bucket_bits keeps adding a bit while 512 shifted by the current count of bits is below count, and it stops at 24 bits. So the number of buckets grows with the key count, at about one bucket per 512 entries, until it reaches 2^24. The goal is that writes land in a few small regions at a time. Past some point, though, the buckets themselves are the problem: each one is a separate place being written at once. Once there are more of them than the cache can hold, the scatter step misses on nearly every write, much like random inserts. The comment's sizing is also wrong: 512 entries span about 11 KiB of table, not 8 KiB.

I'll cap the loop at 14 bits, which limits it to 2^14 buckets. Counts that need fewer bits give the same result as today. Larger counts just get bigger buckets, and within a bucket the inserts still go roughly in slot order. A dynamic cap based on the detected cache size would be fussier and add little. The comment should explain both the cap and the corrected size. A test should check that bucket_bits returns 0 for small counts, grows as before up to 14, and stays at 14 for huge counts. It should also check that the index contents do not depend on the bucketing.